When the editor opens with its start-up hold and the reply that would end the hold never arrives, the hold does time out. But a change typed during the hold still leaves "Apply" disabled after the timeout, until the user types another key. Once the hold is over, "Apply" should reflect pending valid edits at once, so users aren't left wondering why they can't apply what they typed.

Today `startup()` is computed lazily. It returns `m_startup`, and when `longestHoldMs` is above 0 it also checks whether the time since `m_openedAtMicroseconds` is still under that limit. The hold therefore "ends" only when someone next asks about it. Nothing runs `checkForChanges` at that moment, so an edit made during the hold stays unapplied until another keystroke re-evaluates. By contrast, `endStartupHold` from the reply parser just clears the flag and also does not recheck.

I'll make the hold's end an actual event. In `openEditor`, when the hold is on and `longestHoldMs` is positive, I schedule a single-shot on the platform clock that calls `endStartupHold`. `startup()` then becomes a plain read of `m_startup`, and the stored open time is no longer needed. `endStartupHold` returns early if the hold already ended, so the parser and the timer can't double-fire. It calls `checkForChanges` only when the window isn't closed, since the timer may outlive an editor close.

The test should type during the hold, then advance 999 ms and run the event loop: the hold stays and "Apply" stays off. After one more ms and another event-loop run, the hold is gone and "Apply" is enabled with no further typing.